Resizing a scroll view, or giving it the same total size again, resets every scroll bar each time. Each reset redraws the bar, and these updates often arrive several in a row, such as during a zoom. Bars that already show the right range, page and position should be left alone.

Right now UpdateBars works out the range, page and position for each bar and always calls SetScrollInfo with redraw on. Setting a bar redraws it, and that redraw costs more than the work that leads up to it. A resize or a new total triggers several of these calls in a row, so most of those redraws are wasted. Instead of a dirty flag kept on the side, I'll ask the bar itself. I read its current SIF_RANGE, SIF_PAGE and SIF_POS with GetScrollInfo and also check whether WS_HSCROLL or WS_VSCROLL is set. If the bar's visibility matches `need` and nMin, nMax, nPage and nPos all match what I computed, I skip the update for that bar. The visibility check matters: a shown bar with a zero range must still be set when it has to go. If GetScrollInfo fails, I fall through and set the bar as before. The ScrollWindow call after the loop does not change.

A test should hide the bar, then give a large total so it returns. It then scrolls past the 16-bit range and gives the same total again. After that it checks three things. The horizontal bar is still shown and the vertical one is not. The device position stays at 70000. nMax is total−1 and nPage is the view width.